Several tool windows that put generated lines into the active program document, or hand focus back to its editor, each use their own copy of that logic. The copies are kept in the zero-point helpers and in the motion window. This should become a single shared way of doing it in the documents layer, so that every window behaves the same when there is no active document or editor.

Today frmZeroKESTRA's insert button calls ZeroPoints::InsertIntoActiveDocument with the zero-point lines and a line advance of 4. That helper gives up when modApp::ActiveDoc is 0 or there is no editor. Otherwise it replaces the selection and puts the caret at the selection's end line plus the advance. frmMove32_G6 repeats the same replace-and-move-caret steps inline, with its own ActiveEditor helper. ZeroPoints also has a FocusActiveEditor that the motion window duplicates. None of this logic belongs to zero points. It is document handling, so I am moving it into modApp, declared in documents/Documents.h, and pointing each caller there.

In this file the change is small: include Documents.h and call modApp::InsertIntoActiveDocument with the same text and advance. The early return when there is no document must behave the same. Every other caller of the old ZeroPoints function and its declaration still needs checking, so nothing points at a removed symbol. A test should insert with a selection and confirm that the caret lands four lines below the selection's end. It should also confirm that an insert with no active document leaves things unchanged.